The test for the empty board's emptiest cell sits among the root-reply tests in another file, away from the candidate-list and threat-filter tests it belongs with. It should live alongside them, and this file's header should say which emptiest-cell cases bench-signature pins.

Today the file with the candidate-list and FILTR tests only mentions that the emptiest cell is pinned by bench-signature. The real check on KAM lives elsewhere as Root.EmptyBoardsTakeTheCentre, in a file whose other tests cover the reply to the first stone. For every side from 8 to 22 it calls NEWGAME and takes KAM's cell. It doubles the offsets from the centre, so odd and even sides are treated the same. It then requires both doubled offsets to have a square of at most 1, printing the side and AT(c) on failure.

I move that test here unchanged and rename it KAM.EmptyBoardsTakeTheCentre so the suite is named after the function it covers. I could leave it under Root, but that hides it from anyone reading the KAM-related tests. The header comment should also list what bench-signature pins through bench/positions.txt: the 5x5 tie, full boards and dead lines. That way nobody duplicates those cases as unit tests. The old copy must go from the other file so the check doesn't run twice.